When a sync tool leaves a conflict copy of a day's file named with an underscore, such as "1207_conflict-20261207-101010.txt", it should be recognized as a conflicted copy, like the other naming styles already covered. Missing it means the user may not learn about a diverging copy of that day.

The conflict-copy test builds a 2026 folder holding several sibling names for day 1207: a "(conflicted copy …)" form, a "(1)" form, a ".conflict-" timestamp form and a ".sync-conflict-" form. Each gets the same bytes, next to two decoys, "12071.txt" and "keyword (1).txt". Then the session starts and the later assertions check the result. One style that tools produce is missing: the stem joined to "conflict-" and a timestamp by an underscore rather than a dot. I add "1207_conflict-20261207-101010.txt" to the copies list so it runs through the same checks as the rest.

The matching code probably needs a look to confirm it accepts an underscore after the day stem. It must not be loosened so far that "12071.txt" starts matching. The decoys stay in the loop because they guard exactly that edge. The test should show the underscore form counted as a copy of 1207 while both decoys are still ignored.